Several test fixtures dealing with autostart entries (the autostart tests, the auto-run tests and the option window tests) each save XDG_CONFIG_HOME, point it at a temporary folder and put it back afterwards. Each also hand-builds the same "regular file in the way" trick to make the autostart folder impossible to create. The copies have drifted. One restores by writing back the saved value even when the variable was unset, and none of them redirects HOME. The same setup should exist once, restore the environment exactly, and be easy to reuse.

Right now AutoStartTest saves XDG_CONFIG_HOME in SetUp and whether it was set at all. It points the variable at a QTemporaryDir and undoes this in TearDown. A static setConfigHome helper lets FolderThatCannotBeCreatedRaisesRegistryError aim the variable below a plain file. AutoRunTest does the same but always restores with qputenv, so an originally unset variable comes back as empty. OptionWindowTest repeats it again. HOME is never touched, so a fallback that ignores XDG_CONFIG_HOME would probably write into the real home.

I'll use one RAII object for all of them: TemporaryConfigHome, a shared helper next to the other test support functions. Its constructor owns the temporary directory, records each variable as an optional (unset is distinct from empty), and redirects both XDG_CONFIG_HOME and HOME there. Its destructor puts both back or unsets them. A block() method creates the blocking file and points XDG_CONFIG_HOME below it.

I prefer this to a base fixture class because OptionWindowTest already derives from EditorTest. A member keeps the lifetime tied to the fixture without touching inheritance. The destructor restores the original value even after block() has changed it, so the tests need no TearDown of their own. In this file SetUp, TearDown, setConfigHome and the saved fields go away, and m_config becomes the new type while entryFile keeps calling m_config.path(). The blocking test just calls m_config.block(). block() checks opening the file with EXPECT rather than ASSERT, though it returns void. The existing tests already pin down the folder following the config home and the registry error on an uncreatable folder.